The station table view in the profile editor formats its cells with its own code, separate from the 逐桩设计高程表 report, even though both show the same columns: 桩号, 里程, 坡度, 切线高程, 竖距, 设计高程, then 地面高程 and 填挖 when a ground line is present, then 备注. Two copies of the column order and formatting can drift apart, so the screen and the exported report could disagree. The view should show exactly what the report holds, header and cells alike. It should still format only the cells it displays, so long tables stay cheap to show.

Today stationTableReport builds the header inline and then fills each row in one go: six fixed cells, then optionally the ground value and the fill (design minus ground, or an empty cell when the row has no ground), then the remarks from featureRemarks or an empty cell. That order exists only in that sequence of emplace calls. A Qt model that formats on demand cannot use it without building every row, which throws away the laziness. So it keeps its own cellText, and that is the duplication.

I will split the knowledge into two pieces: one function that returns the header for a given withGround, and one that returns a single cell by row and column index. The report becomes a loop over the header's size calling the cell function, so a row always has as many cells as the header. The model can then drop cellText and ask for one cell whenever data() needs it. The other option the code suggests is to have the model call stationTableReport and cache the result. I am not taking it because it formats the whole table up front. The cell function treats columns 0–8 as the with-ground layout. Without a ground line, any index from 6 upward moves up by two, so column 6 becomes the remarks. Anything past the end gives an empty cell rather than undefined behaviour.

Edge cases to keep: with withGround on and no ground value, both 地面高程 and 填挖 stay empty. A row with no features gets an empty remark. The model still has to switch to these functions for its header and its display text. A test should check that the report's output is unchanged for both settings: 7 columns without ground and 9 with it. It should also check that each cell the model shows matches the report cell at the same position, including the fill sign when the design is above the ground and the remarks in the last column.